The tools that write files for the user (to_pairs' OUTPUT, peak_law's --density and --svg, make_signal's --output) each report output failures in their own words. to_pairs says "cannot create a file beside" and has a special message for a name that is not a file; make_signal says "cannot create". The shared output helper cannot stream, and it always uses the system's line ends. When a later file fails to be put in place, any earlier files already replaced are not mentioned. Every tool should follow one rule and use one wording, and a partial replacement should be stated plainly.

Today OutputSet takes a list of optional names up front. Its open() creates each file with LineEnds::platform and returns a "cannot create NAME: REASON" string. Its write() takes whole texts, writes and finishes each file, then commits them in turn, returning a message. That shape only suits a tool that builds its texts in memory and wants platform line ends. to_pairs streams chunks from convert with as_written line ends, and make_signal streams write_signal's chunks, so both drive os::OutputFile directly and word their own failures. The header comment also claims that a failure leaves every earlier file as it was. That holds for the finish pass but not for renames: once one file is renamed, a later rename failure leaves it replaced, and nothing says so.

I'll reshape OutputSet around the program name and have it report to standard error itself as "PROGRAM: " followed by the shared output_failure wording. open(name, line_ends) hands back an index or nothing, so each caller picks its line ends. write(index, bytes) is noexcept so it can sit inside a streaming callback. It only returns false; the error probably stays with the file and surfaces from finish in commit. commit() finishes every file before renaming any. If a rename then fails, it names the files already put in place with "holds its new content". On any failure it clears the outputs so the files beside are removed. Returning bool rather than a message keeps the wording in one place.

to_pairs and make_signal switch to it. make_signal's "-" for standard output still needs its own path, since it is not a file. Tests should check three things: a bad name is refused before any work, with the program prefix; a finish failure leaves every name untouched; and a second-rename failure reports that the first file was replaced.